In the About box, the three credit lines inside the panel (author, developer, composer) start out empty, unlike the maker and description lines above them. If no language file supplies these lines, the box shows blank credits. They should show sensible built-in French text by default.

In buildAboutBox, makerlabel and desclabel are built with a French caption passed to line. authorlabel, developerlabel and composerlabel inside GLPanel11 are built without one, so they probably start with empty text. They only become readable once a language file applies its captions, which the tests map to the 27th to 29th entries. Until then, or if applying a language fails, the panel shows three blank rows. The fix is to give each of the three a built-in French credit in the same style as the maker line: "Idée et règles", "Programmation" and "Sons et musique", each credited to l'équipe Vortalix 3D. I am not blanking them and relying on the language files, because the maker line already shows the intended pattern of a built-in caption that a file may override.

The positions and the parent panel stay the same. Only the initial text changes. A loaded language file should still replace these captions, and the menu-order test already expects authorlabel, developerlabel and composerlabel to receive the file's lines. A test should pin down that, before any language is selected, these labels carry their built-in text. It should also check that selecting a language still overrides them.